Decoding a GIF frame currently sets aside room for every pixel the frame's header claims before any LZW data is read. A large frame whose data stops after a few bytes therefore still costs its full size in memory, and can fail with "Not enough memory" even though almost nothing is decoded. Memory use should follow what the stream actually delivers. Pixels the stream never reaches must still come out as index 0, for both plain and interlaced frames, and whatever an earlier frame drew underneath must still be overwritten.

Today `readImage` asks `gif.lzw.decode` for `width * height` indices and gets back a const pointer to a buffer that already holds every one of them. `drawImage` then walks the visible rows. For each row it maps the screen row to a source row, through `interlacedPosition` when the frame is interlaced, and hands `indices + source * width` to `packRow`. This only works because the decoder promises that indices the stream did not reach before its end code are 0. To keep that promise, the decoder has to allocate and fill the whole pixel count up front, which is exactly the cost I want to avoid.

The decoder is changing so that its buffer starts from a guess based on how much input is left and grows as output arrives. It now reports through a `produced` count how many indices the stream really gave, and it leaves the bytes after them undefined. That removes the zero guarantee, so the zero-fill has to move to this side. One way would be to zero the buffer out to the full image size after decoding. But that means growing the buffer to the full image, which brings back the very allocation we are removing. So I only fill the rows that need it. In `drawImage`, if `rowStart + visibleWidth` fits within `produced`, the row is read straight from `indices`. Otherwise I copy whatever part was produced into a scratch row and set the rest to 0. The decoded indices end at that point, so the row cannot be padded in place.

The scratch row lives in `GifContext`. It is allocated lazily, so frames that decode fully never pay for it, and it is freed in the destructor next to `block`. Its size can be fixed, because GIF widths are 16-bit numbers, so `visibleWidth` never exceeds 65535 and 65536 bytes always covers a row. If the allocation fails, I throw the same "Not enough memory" error as elsewhere. `drawImage` gains the `produced` parameter, and `readImage` declares the count, passes it through, and takes the now non-const pointer.

The edge cases come down to the arithmetic. `rowStart` is computed in 64 bits so that `source * width` cannot wrap. A row that starts at or after `produced` gets `have` of 0, skips the memcpy, and is entirely zeros. A row cut in the middle gets the part that exists plus zeros. In that branch `have` is always below `visibleWidth`, so the memset length stays positive. Interlaced frames matter here: a screen row near the top can map to a source row far past `produced`, so the check has to use the mapped source row and not `r`. Only the visible width is checked, so a frame hanging off the right edge of the screen still reads nothing beyond what `packRow` consumes.

The tests should use a large frame, 3000 by 2000, whose stream gives only three indices and so ends in the middle of the first row. It should be decoded once plain and once interlaced, drawn over an earlier frame. The test checks that the first two pixels keep their decoded values, that the third is 0, that a pixel on the next row (which the earlier frame had set) is now 0, and that the far corner is 0. A round-trip case that decodes a million indices from a small stream should also show that the growing buffer still produces the exact output.